The save-panel layouts for landscape (640x480) and portrait (480x640) are being rearranged, so btnExact and btnAssign sit in new places. On top of that, after a ringtone is assigned, the app now offers something about a phone: either a question or a notice that no phone was found. The landscape road tests still tap the old button coordinates and close the window before that offer is answered. They need to follow the new layout and the new flow, so they keep proving that taps actually assign the ringtone.

The two LandscapeRoad tests drive the app with a scripted sequence of taps, key presses, waits and resizes. In landscape they tap btnExact at 174,344 and btnAssign at 466,236. In portrait they tap btnExact at 240,394 and btnAssign at 240,314. Then they wait 3000 ms after confirming the name form with Enter and close. With the new layout, landscape btnExact moves to about 40,276 and btnAssign to 600,196. Portrait btnExact is at 240,322 and btnAssign at 240,262. I should check those points against the real button rectangles in the layout code. A tap that misses would most likely leave the test stuck or make it fail for a reason that has nothing to do with layout.

After assignment the app now shows a phone offer. It is either a question or a message that no phone was found, and which one appears probably depends on the environment. Pressing Esc should dismiss both, so it is the robust choice. Enter might accept the question and lead to more dialogs. I add the Esc after the existing 3000 ms wait, then a short 500 ms wait so the dismissal settles before close. The exit-code-zero expectation stays the same. I should also check whether other tests that assign ringtones need the same Esc step.